Some passwords do not survive being saved: once the scrambled form is written to the UTF-8 settings file and read back, it comes out as different text. Logins and proxy authentication then fail. Every password, whatever characters it holds, should come back exactly as it was entered.

Today every password key stores scramble(password) as a plain string, and readers apply scramble again to get it back. The settings file is UTF-8, though. scramble turns some characters into unpaired surrogates (the header puts those characters in U+2020 to U+281F), and those surrogates become U+FFFD when encoded. The reader also drops a byte-order mark that opens a value. Either way the round trip silently corrupts the password. I keep the string form whenever it survives the file, so existing files still read correctly. Only when it would not survive do I store the scrambled text's UTF-16 code units, little-endian, as a base64 byte array. The QVariant type tells the two forms apart, so no marker or prefix can clash with a real password.

Every writer and reader of a password key has to move to the pair: the identity, the proxy, the account list, the configure dialog, and the test fixtures that seed settings. Tests should cover a password whose scrambled form starts with U+FEFF and one that lands in the surrogate range. Each should be written through the real settings file, read back and compared. A plain ASCII password should check that the string form is kept.